The settings file has no place for the folder where the import and export file dialogs start. It also cannot hold a CalDAV sync account: the server address, user name, task collection, how often to sync, and a certificate the user chose to trust. Without these, the new Im-Export and Sync features cannot remember anything between sessions. The password must not be kept in the settings.

The config table kEntries maps each Config key, in enum order, to an ini section, name, type, default and a write mode. It ends at StylePosition. A static_assert ties the table's size to that last key, and inKeyOrder checks the order. The key enum gains ExchangeFolder and five Sync keys after StylePosition. So I append matching entries in the same order and move the static_assert to SyncTrustedCertificate. If I skip either, the build fails.

ExchangeFolder goes under "Im-Export" with an empty default and W::Last, like the style entries. Its real default is the user's documents folder, which only the window knows. The Sync keys live in a "Sync" section and use W::InPlace. Url, User, Collection and TrustedCertificate are text with empty defaults. TrustedCertificate stores the hex SHA-256 of the chosen certificate. Interval is an integer defaulting to "5" minutes, where 0 means sync only at start, after changes and on demand.

There is no password key, because the password belongs in the desktop's secret store. Clamping and hex encoding probably belong in SyncSettings rather than here. Its test should pin that "abc" and "-3" read as 5, "99999" reads as 1440, and the certificate bytes are written as "01ab" and round-trip.